The Tool Path dialog lets users choose where BLAST, R and Circos live, but it offers no way to say how many blastn runs a sequence search may run side by side. Users want to set that count and keep it, with one run per core as the default.

The CDLGConfigPath header declares three ToolGroups (blast, r, circos) plus the apply and help buttons. There is no field for a thread count, and MakeGroup only builds the mode radio buttons and the path edit. The tool path state needs a blastThreads value next to the bin paths. ShowState fills the spin box from it, and OnApply copies the box value into the choice that ApplyToolPaths stores. A separate dialog would be too much for one number. I would rather make a small MakeThreadsRow helper and append it inside the BLAST group's vertical layout, since the setting concerns blastn alone.

I'll expose threadsBox as a public QSpinBox pointer, the same way the other widgets are, so tests can reach it. The header only needs a forward declaration of QSpinBox. Zero stands for "all cores" through the special value text, and the range runs from 0 to 1024. A test should check that a fresh form starts at 0 and reads "all cores". It should then set 3, click apply, expect the "Saved!" message, and check that the stored blastThreads is 3 and that a reopened form shows 3.